Every entity drawn onto a canvas currently copies its handle, DXF type and layer into fresh strings just to tag the structured output, and the kind lookup copies the type again. These copies happen per entity on large drawings and are wasted work. Entity tagging should stop allocating for texts the caller already holds.

Right now EntityTag holds three std::string members, so each CanvasEntity built in drawBlock makes new strings. That covers g.text(5), std::string(type) and g.text(8), and kindName is one more copy of type before the kinds() lookup. I'll make the tag members std::string_view, with a comment saying the texts are the caller's and valid only for the call to beginEntity. Any canvas that wants to keep a tag past that call has to copy it itself, and the canvas implementations still need a look to confirm none stores the views. On the drawing side I need a helper, textOf, that returns a view of the group value as it lies in the GroupList. I'll write it myself rather than take the copy text() returns.

Other things follow. kinds() gets keyed by string_view, which works because the keys are literals. scene.skipped still needs a std::string key, built only on a miss. appendEscaped takes a view and writes unescaped runs in one piece each. The ATTDEF case calls g.set, so I must check that no view into g is taken before it. A missing group gives an empty view. Tests should check that escaped handles, types and layers come out byte-identical to before, and that missing groups give empty values.